In the printed plan document, every value column gets the same share of the table's width, and every heading is aligned right. That suits columns of figures. It reads badly in tables of words, such as a plan review that pairs a one-word result like "Passed" or "Fails" with a sentence explaining it. The short result takes as much room as the sentence, so the sentence wraps needlessly, and the headings sit at the wrong edge of their text. Headings over words should start where the words start, and a column of short words should stay narrow so the longer text gets the room.

Today `tableHtml` gives the names column a fixed share: 14% when there are more than eight columns, 25% otherwise. It splits the rest evenly into `figureShare` and writes each heading as a right-aligned `th` with that width. Every table is handled as if it held figures. That is right for money columns, because right alignment puts the heading's end where the numbers end. In a table whose cells are `PlanCell::Kind::Text`, the left-aligned words sit under a heading that starts somewhere else, and a one-word result column takes the same width as a long explanation.

I want a way to tell a column of words from a column of figures. A column counts as words when every non-empty cell in it is of kind Text and at least one such cell exists. Empty cells and rows shorter than the column are skipped, so one blank cell does not change the verdict. A column with nothing but blanks is not a word column, and it keeps the right-aligned figure behaviour. The heading's alignment then follows the column: left over words, right over anything else.

For the widths, one option is to weight every column by its text length. In a money table that would let a long label or one wide figure skew columns that should line up evenly. So I only weight when the whole table is words and has more than one column. Each weight is the longest text in the column, counting the heading, clamped between 8 and 80 characters. The floor stops a "Fails" column from shrinking below eight characters. The ceiling stops one very long sentence from taking the whole page. Mixed tables, and tables with a single column, keep equal weights, which gives the same even split as the old `figureShare`. I divide the remaining percentage by the weights with integer arithmetic, and a zero total returns zero shares. Integer division can leave a percent or two unassigned, just as before.

`text.size()` counts bytes in a `std::string`, so non-ASCII text gets a slightly larger weight. That is fine for a rough proportion. Rows still go through `rowHtml` unchanged. I should check that it already aligns text cells left, since the heading alignment assumes that.

The test should build a two-column review table of Text cells: short "Fails"/"Passed" results beside sentences. It should insert it into a plan document, lay the document out at a fixed width, and compare where lines start. "Result" should start where "Fails" starts, and "Figures" where "Lowest ending cash" starts. A figure heading such as "Feb" should still end where its figure ends. The gap between the two headings' left edges should stay small, which shows that the one-word column really is narrow.